A second installer started on a destination another installer is using must wait, whoever runs it. That includes another user, a run with no HOME at all, or a different spelling of the folder. The window tests can only start the program with a private HOME, so the no-HOME case cannot be checked. Tests need to start it without HOME too.

Today `Program` forks and, in the child, always calls `setenv("HOME", home.c_str(), 1)` before setting `LIBGL_ALWAYS_SOFTWARE` and sending stdout and stderr to `output.txt`. With an empty `home`, that gives the child a HOME that exists but is empty. That is not the same as a run with no HOME, which is the case the new destination lock has to cope with. The lock now uses flock on the destination folder itself rather than on a file in the preferences folder.

I use an empty `home` to mean "no HOME" and call `unsetenv` in that case. A private HOME is never an empty path, so the empty string is free to carry this meaning, and I do not need a separate flag. I update the class comment to say so.

I still need to check that existing callers always set a non-empty `home`. Any caller that relies on a default would otherwise start running without HOME.

The new test should pin down that a second installer reached through a symlink with no HOME logs "Another installer is working on … waiting" exactly once. It should also check that the second installer does not turn the install green and leaves the destination listing unchanged.